An HTTP POST to the node that gets redirected is still sent through the proxy chosen for the first URL. If the node redirects from a host we must proxy to a loopback or NO_PROXY host, or the other way round, or from http to https with a different proxy variable, the later request uses the wrong proxy and fails or goes somewhere it shouldn't. Every request in a call, redirected ones included, should use the proxy that fits its own URL. Redirects should otherwise work as they do now: the same cap, POST-to-GET rules and one overall time limit for the call.

Right now SharedHttp::Post calls ChooseProxy once for the caller's url, sets CURLOPT_PROXY and CURLOPT_NOPROXY from it, and lets libcurl follow redirects with FOLLOWLOCATION and MAXREDIRS set to 10. libcurl keeps the proxy options it started with for every hop. So if a Location points at a host with a different scheme, or at one that NO_PROXY or the loopback rule should exclude, the proxy for the original URL is used anyway. CURLOPT_TIMEOUT_MS is set to kNodeCallTimeout once and covers the whole perform, redirects included.

I could pass a bigger NO_PROXY list or try to work out every target up front, but the target isn't known until a response arrives. So I'll turn off FOLLOWLOCATION and follow redirects myself in a loop. On each pass I call ChooseProxy for the current target, set URL, PROXY and NOPROXY, and perform. When the response is a redirect I ask CURLINFO_REDIRECT_URL for the resolved target, which handles relative Locations, and go around again. PROTOCOLS_STR stays at "http,https", so a redirect to any other scheme still fails in perform, and REDIR_PROTOCOLS_STR is no longer needed.

Manual following means I have to reproduce what libcurl did. First, the cap: after ten followed redirects, another redirect fails with CURLE_TOO_MANY_REDIRECTS and the text "Maximum (10) redirects followed". Second, the method: a POST that gets 301, 302 or 303 becomes a body-less GET (CURLOPT_HTTPGET), while 307, 308 and the rest resend the request unchanged. Third, the timeout. It has to be one deadline for the whole call, so I take steady_clock at the start and set TIMEOUT_MS to the rounded-up remaining time before each perform. If nothing is left, I fail with CURLE_OPERATION_TIMEDOUT and a message worded like libcurl's. I clear error_text before each perform so a stale message can't leak through.

A response counts as a redirect only if it's a 3xx and has a non-empty Location. That matches libcurl, which follows any 3xx that names a target; a 3xx without one is returned as the reply body as it was before. To find out, I add a header callback to the Sink that sets a location flag. A status line starting with "HTTP/" resets it, which covers a 100 Continue or a second response on the same handle. The Location header is matched case-insensitively and the flag is set only if the value has something besides whitespace. If REDIRECT_URL comes back null anyway, the call fails with a malformed-URL error and doesn't loop. Redirect bodies must not reach the caller or count toward the size limit, so Write drops data while IsRedirect is true. The loop also stops on a curl error, too_large or out_of_memory. After the loop, HEADERDATA is reset to null along with WRITEDATA so the shared handle holds no dangling pointer.

The HttpPost declaration comment needs updating to cover redirect following, the cap of 10, the single call limit and the per-request proxy. ChooseProxy's comment should also say plainly that loopback hosts get an empty proxy, since a redirect to loopback relies on that.

Tests should use a local server that redirects. Check that each hop uses the proxy for its own URL, for example a proxied origin redirecting to loopback skips the proxy. Check that the eleventh redirect fails, that 303 turns into a GET with no body while 307 keeps the POST body, that a 3xx without Location returns its body, that redirect bodies don't show up in the result or in largest_body_bytes_, and that a slow chain of redirects hits the overall deadline instead of getting a fresh timeout at each hop.